Building planet patches spends much of each vertex's time in surface queries. Value noise at a whole lattice cell still goes through the general floating-point path, with its wrapping and blending work. There should be a cheaper way to get that value, and it must return exactly the same number.

Today noiseAt takes double coordinates and does the wrapping and blending arithmetic, then clamps the sum to ±0.99999. At an integer coordinate the result is just the clamped lattice value of the cell. The existing test already checks this against latticeValue with each coordinate wrapped. Callers that work in int32 cells, such as the reworked surface code, probably pay for converting to double and going through the general path. So I want a query that takes int32 cells directly: cast each coordinate to uint32, which gives the two's complement of a negative value, as the wrap does. Only the first `dimensions` coordinates are read, the rest are treated as 0, and the result gets the same clamp.

I clamp `dimensions` to 0..3 so the base array is never indexed out of range. A test has to show that the new query matches noiseAt exactly, with EXPECT_EQ rather than a near-equality. It should cover 1, 2 and 3 dimensions and include negative cells, the 2^23 magnitudes, and INT32_MIN and INT32_MAX. After the loop the test should set dimensions back to 3.